The port bookkeeping for discovery (which ports this process holds open) and the serial channel's one-line status text are written out twice, once in the POSIX channel and once in the Windows channel. The two copies have to be kept identical by hand, and they can drift apart. Each should live in one place that both platforms share, and behaviour must not change on either platform.

Right now the POSIX channel file has its own heldMutex, heldPorts and notePortHeld inside an anonymous namespace, and portsHeldOpen just after it. The Windows file has the same set, and each file also defines SerialChannel::statusText with the same snprintf format ("ROZIV is great programm! (COM%d SPEED=%d Nreadbyte=%d STATCOM=%03X)"). None of this depends on the platform. statusText only calls isOpen, modemStatus and writerBusy and reads openPort_ and openSpeed_. The only real platform difference is how modemStatus fills in its bits: TIOCM masks on POSIX, GetCommModemStatus on Windows.

I'm moving both pieces into the shared serialchannel source that already holds SerialChannel::request. The mutex and vector stay file-local in an anonymous namespace there. notePortHeld has to become a named function declared in the header next to portsHeldOpen, because the platform files still call it when a port opens or closes. That means those files must drop their anonymous-namespace copies, or the call becomes ambiguous. The shared file needs <algorithm>, <cstdio> and <mutex>. A test should check that opening and closing a port adds it to portsHeldOpen and then removes it, that noting the same port twice stores it only once, and that statusText leaves the text untouched when the channel is closed.